When a scripted handler supplies the answer to inputBox, the text comes back at whatever length the handler returned. The real dialog's edit field would not accept text that long. Scripted answers should be cut to the same maximum length the dialog enforces, so scripted runs behave like interactive ones.

Right now inputBox picks its source in one expression. If handler() is set, it calls the handler; otherwise it calls runDialog. Either way it returns the answer, or defaultText when the optional is empty. When the answer comes from runDialog, the edit widget has probably already capped the length. A handler's string skips that check completely, so tests and scripts can push through input a user could never type.

I'll split the two paths instead of truncating both, because only the scripted path can go over the limit. The dialog path stays exactly as it is. On the handler path, an empty optional still falls back to defaultText. A present answer goes through toQString, gets cut with left(kInputBoxMaxLength), and goes back through fromQString. Counting in QString units matches the way the edit field counts characters, not AnsiString bytes. kInputBoxMaxLength has to be the same value the dialog gives its edit. If the dialog doesn't already use that constant, it should, and I still need to check that. Tests should pin four cases: a handler answer longer than the limit comes back at exactly the limit, a shorter answer comes back unchanged, an empty optional gives defaultText, and a default longer than the limit is not truncated when the handler cancels.